Nearly every test file carries its own private helpers for writing bytes to a file, reading a file back and listing every name in a folder, hidden ones included. Each copy behaves a little differently: some assert, some only expect, some sort the names, some return the path and some return nothing. The atomic-file tests have three such helpers of their own. The tests should share one set of these file helpers, so that a fix or a clearer failure message reaches every test at once and the tests stop drifting apart.

The atomic-file tests define three helpers in their anonymous namespace. readAll opens a path and returns its bytes, or the marker "<unreadable>" if it cannot open it. writePlain opens a path for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. namesIn lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so that a leftover temporary shows up. Almost every other test file has its own version of the same three: the save-fault test has an entries() member, the process test has its own namesIn, the text tests have writeFile and readFile, and the image helpers have written.

These copies have drifted. Some read helpers return an empty array on failure and others return "<unreadable>". Some writers assert and some only expect. One lister sorts and the others rely on QDir's default order. None of this is deliberate; each test file just grew its own copy. I want one shared support header with namesIn, written and contentsOf in a testsupport namespace, and every test built on that.

For this file I could rewrite each call site, but readAll is used in many assertions and the name reads well there. So I alias it, const auto readAll = testsupport::contentsOf, and pull in namesIn and written with using-declarations. I rename writePlain calls to written outright, because written returns the path and matches what the other tests call it. The image helper namespace will simply re-export testsupport::written instead of keeping its own body, so the image tests keep calling imagefiletest::written unchanged.

There are some behavioural edges to check while I do this. writePlain uses ASSERT, and inside a void helper a failed ASSERT only returns from the helper, not from the test. If the shared written uses EXPECT, as the image version does, a failed write is still recorded as a failure, and the test carries on much as before, so the strength is probably about the same. The full-disk fixture writes a filler of free minus 8192 bytes through this helper in SetUp, so the shared written has to write all the bytes and report a short write. Truncating matters too, since some callers overwrite existing files. For contentsOf, I need to decide what an unreadable file yields. The removed readAll here returned "<unreadable>", while the process test's read returned empty. These tests compare contents against expected bytes, and a distinct marker makes a missing file fail loudly instead of matching an empty expectation, so that behaviour still needs a look when I pin the shared version down. namesIn here sorted by QDir::Name, while the other copies did not. The shared one should sort too, so that comparisons of before and after lists stay stable.

Other things need to change with this. The test build has to compile the new header. Files that drop their helpers pick up the include, and the now-unused QFile includes go where nothing else needs them. The stego window helpers drop their writeFile and use imagefiletest::written. The PNG writer test replaces its inline QFile block with the helper. The save-fault fixture's stage() switches from apptest::writeFile to written, which still needs checking against what apptest provides.

No new test is needed for the helpers themselves. The existing suites are the check: the atomic-file tests, the full-disk parameterised tests and the save-fault tests should pass as they do now. Their "no temporary file left behind" comparisons, which go through namesIn, must still see hidden entries.